The C++ sources are formatted inconsistently. Some lines run past the project's line width, and some short functions are written on one line. The numpy encoding helpers and the other files should be brought into one consistent layout, with no change in behaviour, so that diffs stay about logic and not about style.

In this file, encode_mat_from_array and encode_close_step_from_arrays each pass a call to take_bytes. The nested codec call is aligned under the opening parenthesis and spread over several lines, which doesn't match how a wider-column formatter would lay it out. The same drift appears elsewhere: one-line member functions in a test helper, a long EXPECT_EQ string, and wrapped PyType_Spec initialisers. So the fix is to apply the formatter's output across the tree, not to hand-tune single spots.

I'll break after take_bytes( and fill the codec arguments at the wider width. Every argument, cast, and the MatOrder choice stays exactly as it is, so semantics can't change. In the other files the formatter does odd things, like joining PyObject_HEAD with the next field, and I'll accept those output quirks as they come. No new tests are needed. The existing encode tests should keep passing byte for byte, and a formatting check in CI would probably stop the drift from coming back.